Window labels accept only ASCII letters and digits plus `-`, `/`, `:` and `_`. A label like "über" or "日本" is rejected even though it would be harmless. Letters and digits of any script should be accepted, with the same four marks, and invalid UTF-8 should still be refused. Separately, the check that refuses data: window URLs is case-sensitive, so "DATA:…" gets through. That check should ignore letter case in the scheme, as URL schemes do.

Today `is_valid_window_label` walks the label byte by byte and keeps only ASCII alphanumerics and four marks, so any multi-byte UTF-8 label fails. Labels reach scripts only as JSON literals, so a letter of another script carries no more risk than an ASCII one. I decode the label to code points with the new `text::utf8_code_points`, which returns nothing for invalid UTF-8. I accept a label only when it decodes, is non-empty, and every code point is a letter or digit under `text::is_letter_or_digit` or one of the four marks. Tests should pin the edges: "ä" and an Arabic-Indic digit pass. A superscript two (a number, not a digit) fails, as do a combining accent, an emoji, a line separator, quotes, a backslash, `<`, an embedded NUL, a truncated sequence and an encoded surrogate.

The data: refusal uses `starts_with("data:")`, so "Data:" or "DATA:" slips past. Lowering the whole URL would also fold the part after the colon, so instead I use a shared `has_scheme_prefix`. It compares only the scheme part without regard to case and the rest exactly. Prefix checks in the asset-path and shell-service code get the same treatment. A test should run mixed-case data: URLs through the builder and check that no window is created.